The text engine has no way to add or remove a whole paragraph by its index, and no way to ask what formatting the current selection or cursor position carries. Hosts that build documents from code, or that drive toolbars and format dialogs, need both. The engine should be able to insert a paragraph holding given text after the paragraph at an index, or in front of the document when the index is 0. It should be able to delete a paragraph by index without leaving the cursor or selection on freed records. It should also report the character and paragraph attributes at the cursor or over the selection, and say which of them vary.

The engine already addresses paragraphs by index: there is GetParagraphByIndex, GetParagraphLengthByIndex and MarkParagraphsWithAttr. It also has the lower-level pieces, InsertParagraph, RemoveLine, SetLineCapacity and Reformat. What it lacks is a convenience layer that a host can call with an index and a string. It also has nothing that reads back the attributes under the selection. I add three members on TWPRTFText next to the existing index helpers: InsertParagraphText, DeleteParagraphByIndex and GetSelectionAttrs. I also declare a TWPSelAttrSummary struct in the header.

For insertion, the awkward case is the fresh document, which has a single empty paragraph. Adding a new one there would leave a stray blank line, so if the lone first paragraph is empty and has no second line, it takes the text itself. Index 0 on a non-empty document means "in front". I build the paragraph with InsertParagraph and link it ahead of FirstPar myself. This skips the reformat. Otherwise I insert after GetParagraphByIndex(index). If the index is past the end, I fall back to LastParagraph. Filling the text goes through a local helper. It drops any extra lines and clamps the length to 0xFFF0, because Len is 16 bits. It grows the line with SetLineCapacity when needed and falls back to empty text if that fails. Each character's attribute is the given TAttr, or CurrentAttr when none is given. The terminating slot always gets CurrentAttr. That branch marks the paragraph pfNeedReformat and calls Reformat(1).

Deletion has three hazards. First, the only paragraph must not disappear, so I just empty its lines. Second, if CursorPar is the paragraph, the cursor moves to the start of the next paragraph, or the previous one when it is the last. Third, a selection whose start or end lies in the paragraph is cleared, because it would otherwise point into freed records. The paragraph's lines are removed through RemoveLine, and I rely on removing the last line to unlink the paragraph itself. That expectation of RemoveLine still needs a look. An index with no paragraph does nothing.

For the summary, I order the endpoints with SelReversed, and with no selection both ends sit at the cursor. When fill is set, the reference values come from the first real character at or after the start position, scanning forward across lines and paragraphs. If there is none, I use the last character seen, and failing that, CurrentAttr. When a character is found, its font, size, colors and flags are copied back into CurrentAttr. This makes typing at the cursor continue in that style. Paragraph values come from the paragraph the character lives in. Colors respect FullColors: the full Color and BGColor fields, or else the low and high nibbles of Color. FlagsAbsent starts at 0x300FFFFF and loses each flag that a character carries. FlagsPresent collects them all.

When there is a selection, I walk the paragraphs from start to end. I set a Var byte whenever a paragraph or character value differs from the reference. Character indexes are clamped to each line's Len, and the walk stops exactly at the end position.

Tests should pin down several things. Inserting into an empty document reuses its paragraph. Index 0 inserts in front, repeatedly. Indexes past the end append. The attribute comes from the argument or from CurrentAttr. A 3000-character text fits in one line. Prev and Next links stay consistent. For deletion: an out-of-range index is a no-op, the cursor moves to the next or previous paragraph, the selection is dropped, and the last paragraph survives emptied. The summary needs cursor and selection cases, including variation flags.